The balancing benchmark builds a fresh normalized string on every iteration. That cost is not what tavro-balance pays when it handles many lines one after another, so the numbers misstate real throughput. The benchmark should normalize and balance each text the way the tool does, reusing its storage.

Today BalanceText calls tavro::NormalizeEquation inside the loop and binds a new std::string each time. Every iteration allocates a new string, and the Normalizer also builds a trail-byte vector even for plain ASCII. Normalization now also gets a variant that writes into a caller's string. I want the benchmark to use it: keep one `text` outside the loop, next to `result`, and fill it with tavro::NormalizeEquationInto each pass. Once the string has grown, the same input needs no more allocation. I'll also add a comment on BalanceText saying it mirrors line-by-line balancing.

The rest of the loop stays as it is: BalanceEquationWith(text, result, arithmetic), DoNotOptimize, and the check for kBalanced. One thing to confirm is that NormalizeEquationInto clears `out` before writing, or stale text would leak between iterations. Run() calls out_.clear(), so that holds. A test should pin down that NormalizeEquation and NormalizeEquationInto produce identical output. It should cover a reused string that first held a longer text, and non-ASCII input, since trail marking is now skipped for pure ASCII.